The editor save tests do not cover the removal of grey slots from the template application page. Nothing checks that every write the program sends through the save road has a test case either. A new editor write could go untested and nobody would notice. The removal should be added to the table, along with a check that fails when any editor save write lacks a case.

Today the test table comes from the catalogue, schedule, client and appointment case lists. For a save of unknown outcome, the test expects the shared kSaveOutcomeUnknownText when no status came. When a status came, it expects kSaveStatusUnknownText with the status filled in. The template page's grey-slot removal is probably a save of a different kind, and its failure alert may word the unknown outcome in its own way. So the shared texts cannot be assumed. I'll give EditorSaveCase an optional per-case function that takes the status (0 for none) and returns the expected text. When that function is empty, the test falls back to the road's own texts, so the existing cases keep working without edits.

The removal cases are declared last, because the every-field table numbers the editors that come before them. In the test file they get a weak empty default, like the other lists. I'll also add a test that walks programWrites() and, for each write with WriteWay::EditorSave, requires its script to appear as some case's updateScript or createScript. The failure message should name each missing script and its kind.